A POST or other request with a body sent through a proxy that asks for a login does not reach the origin intact. When the caller sets a proxy username and password but no scheme, the layer waits for the proxy's 407 challenge before answering. A body streamed through WriteData has already gone out by then and cannot be sent again. Requests with a body should log in to the proxy with the very first request, so that the proxy sees exactly one request carrying both the body and the login. Requests without a body should keep negotiating as they do now.

Today ConfigureProxy hands the proxy username and password to curl and sets CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever the caller chose no scheme (m_proxyScheme == 0). With ANY, curl sends nothing at first, reads the scheme from the 407 challenge (Basic, Digest, NTLM, Negotiate) and then retries. EndOfHead works with this. A 407 is treated as an intermediate response whenever there is a proxy user and the scheme is not Basic, which includes the zero case. The first 407 is swallowed through m_authRounds, and the retry becomes the real response.

The retry is the problem when the request has a body. The caller streams that body through WriteData, and nothing keeps it to replay, so the second round has nothing to send. A POST through a guarded proxy with a default scheme therefore either fails or arrives without its payload. The proxy ends up seeing two requests where only one of them can be right.

I can't make the body replayable without buffering whole uploads, and that is what streaming is meant to avoid. So I'll avoid the second round instead. When there is a proxy user, no chosen scheme, and a nonzero m_uploadTotal, the request keeps to Basic, which curl sends with the first request. I'll put the rule in one predicate, CurlChoosesProxyScheme, which is true only for a proxy user with scheme 0 and no upload. ConfigureProxy uses ANY only when it holds and otherwise calls CurlAuth(r.m_proxyScheme). I need to check that CurlAuth maps 0 to Basic, because that is what the intent relies on. EndOfHead has to agree with ConfigureProxy. A 407 should count as intermediate only when curl is negotiating (the predicate holds) or when the caller named a scheme other than Basic (nonzero and not kAuthSchemeBasic). For a body request at scheme 0, a 407 is then final and reaches the caller as the response, and no retry is attempted. That matches what already happens for an explicit Basic login that the proxy rejects.

The cost is that body requests offer only Basic. A proxy that accepts only Digest or NTLM will answer 407 to them. The caller can still pick a scheme explicitly to get multi-round behaviour, with the same replay limit as before. Requests without a body are unchanged and still use ANY with its extra round trip. Requests without a proxy user never enter either branch.

In the tests, the Guarded helper lives on HttpsProxyTest, but the new test is plain http. I'll move it to HttpProxyTest and give digest a default of false. HttpsProxyTest probably derives from HttpProxyTest, since its digest test still needs the helper, and I'll confirm that. ProxyLoginThroughTheChallenge and TunnelChallengeIsReadable each build a guarded proxy by hand, so they can use the helper too. One ordering detail matters in the first of those. The route is now set after Start, because Guarded returns a proxy that is already started. I should confirm that SetRoute on a running server is fine.

The new test, RequestWithABodyLogsInAtOnce, pins the behaviour down. It sends a POST with the body "payload" to /post through a proxy that requires the login clip/pw, setting the username and password in onRequest. It expects the body "posted" back. It also expects the proxy to have logged exactly one request, with that request carrying the full payload and a Proxy-Authorization header. The count of one is the important assertion, because it fails under the current challenge-first flow.